Screens that show a connection string have no way to hide the password inside it. Today the connection-string helper can parse and convert strings, but nothing reports where the password sits in the raw text. Callers would have to guess, and a guess can leave part of a password visible. I want a way to get the exact positions of every Password or PWD value, quotes included. It should cope with malformed text and with unquoted passwords that contain ';', so a screen can mask them and show the rest as typed.

The helper already knows its keywords through keywords() and normalizeKey(), and Key::Password covers both Password and PWD. But parsing builds values, not offsets, and it may reject malformed strings, while a screen still has to mask what the user typed. So I am adding a static function that walks the original text and returns start and length pairs in order. Masking depends on the exact offsets, so I scan the characters myself rather than reuse the value-building parser. The function never throws and reads bad input as far as it goes.

For each piece I skip blanks and ';', then read the keyword up to the first '=' that is not doubled, treating "==" as a literal '='. The value starts at the first non-blank after '='. If it opens with a double or single quote, I scan to the matching closing quote, where a doubled quote stands for the quote character. The piece then ends at the next ';' after that point, and trailing blanks are trimmed. An unterminated quote runs to the end of the text. An empty value gives a span of length zero just after '='. A piece without '=' never matches a keyword.

An unquoted password can hold ';'. So after a password, any piece that is not one of our keywords is taken as the rest of it, and the span is stretched to that piece's end. That holds even when the piece looks like "cd=ef". A known non-password keyword ends the run. The tests should pin down each of these cases: plain and synonym forms with blanks, quoted values holding ';' and doubled quotes, unquoted values holding ';' and '=', two passwords, no password, a key like Persist Security Info, an unterminated quote, and an empty value. The header needs QList and the Span type with defaulted equality.